In the right-to-left category list, every cell follows the window's direction. A Latin category name with digits reads out of order. Category cells should each read in the direction of their first letter, the way the news list's titles will. The list's model sets no per-cell direction.

Today `DirectionalItemDelegate::initStyleOption` reads `TextDirectionRole` from the index. When the model gives no value, it returns and leaves the cell in the window's direction. That works for the news list, where `showList` can mark each title with `Qt::LayoutDirectionAuto`. The category list fills a plain `QStandardItemModel` with no direction marks, and it probably feeds a drop-down too. I want the delegate to carry a fallback direction that it uses only when the role is invalid. I could mark every category item in `showRows` instead, but a per-list default on the delegate also covers models I don't build row by row.

The existing inherited constructors should still mean "no fallback", so I hold the fallback in a `std::optional` and add a constructor taking `(parent, direction)`. A value the model does give still wins over the fallback. In `Category`, I install the delegate with `Qt::LayoutDirectionAuto` and right-align the cells absolutely, so Latin names still sit at the right. A test should check that an unmarked cell gets the fallback and a marked cell keeps its own direction.